The data-driven test for recipes that should refuse to start has become noisy. Each breaker lambda takes the temporary folder alongside the recipe and rebuilds file paths from it, although the recipe it receives already names those files. The full panel enum is spelled out each time, the file helper checks in two steps, and the setup sets fields that no row depends on. I want the same rows to keep failing and passing with the same reasons, but the table should be short enough to read at a glance, so adding the next case stays cheap.

Today `startsOnlyWithTheFilesItWasMadeFrom` builds a temporary folder holding `fw.txt`, `show.xml` and a log path. It makes a `Recipe`, stamps it with `RecipeCheck::stamp`, writes it to `bench/line.ini`, reads it back and compares. It then hands the read recipe plus the `QTemporaryDir` to a `Breaker`, and checks that `RecipeCheck::problem` either comes back empty or contains the expected reason. The `Breaker` type is a `std::function<void(Recipe*, const QTemporaryDir&)>`, so every row's lambda carries the folder even when it ignores it, as in "good", "unknown model" and "no watch glob".

The folder argument is redundant. The rows that touch files are the firmware rows, the program rows and "log a folder", and they only need paths the read recipe already holds in `firmware`, `program` and `log`. So I'll narrow `Breaker` to take just a `Recipe*` and have the lambdas write to `r->firmware`, remove `r->firmware`, and save over `r->program`. For the log row, the folder that holds `units.csv` is `QFileInfo(r->log).path()`. That is the temporary folder, so the row still points the log at a directory and still expects "cannot be appended to". Going through the recipe's own fields is also a little more honest than rebuilding names from the folder, because the breakage lands on exactly the files the check will open. With the second parameter gone, the call becomes `breakIt(&read)`.

I'll drop the separate `<functional>` include. `std::function` is still used for `Breaker`, so I need to confirm it comes in through the headers already included. If it does not, the include stays. To shorten the enum spelling I'll add two `constexpr` aliases for `PanelDocument::Panel::RingA` and `RingB` in the anonymous namespace. The setup and both program rows use them. In `saveProgram` the `QStringLiteral("Add")` becomes a plain literal, which should convert to `QString` implicitly unless the project forbids implicit ASCII casts. I need to check that before relying on it.

`writeFile` currently does a `QVERIFY` on open and then a `QCOMPARE` on the byte count. I'll fold both into one `QVERIFY` using `&&`. The short-circuit keeps the write from running on a file that failed to open. The cost is that a size mismatch no longer prints the two numbers. For a fixture helper that is acceptable. Because `QVERIFY` inside a helper only returns from the helper, a failure there is still reported, but the test body carries on either way, as it does now.

I'll also remove `made.station = "Bench 2"`. None of the rows break or check the station. It only contributes to the `QCOMPARE(read, made)` round trip, so losing it slightly narrows what that compare exercises. I want to confirm station serialisation is covered elsewhere before I accept that. Two row names get shorter: "firmware missing" becomes "no firmware", and "program of the other model" becomes "other model's program". The expected reason strings stay exactly as they are.

What the test has to keep pinning down is unchanged. The untouched stamped recipe yields no problem. A one-byte firmware change reports a digest mismatch, and a missing file reports "fw.txt is missing". Oversized firmware that is re-stamped is still refused as not fitting Kamdel at 0x30000. A rewritten program reports a CRC mismatch, and a program for ZQ-RING-B is rejected for a ZQ-RING-A recipe. A folder as the log, an unknown model and an empty watch list are each refused with their message. The CLI recipe test is being trimmed in the same spirit, so both should be run together afterwards.